A confirmation to stop a job can stay open while jobs start and finish, so what the user confirms can be out of date by the time they answer. When the stop finally runs, it should be checked again against the current state. No request should go out for a job that has ended or is unknown. An agent older than 0.1.36 stops every running job at once, so it should get a stop request only while that job runs alone.

PaneCommandRunner runs a PaneCommand against the model, and StopJob carries a job id. The risk is that the pane builds the command, puts up a confirmation, and the runner later posts POST /jobs/stop using whatever was true when the confirmation opened. Meanwhile the job may have ended, or another job may have started. With an agent older than 0.1.36, a stop request stops every running job, so a stop that looked harmless with one job running would also kill the second one.

Checking only when the confirmation is built is not enough. The fix is to have the runner ask the model, at the moment StopJob runs, whether that stop is still allowed. So the check uses the model's current status version and running list, not a decision cached in the command. Whatever the pane uses to show or hide the stop control should probably share this same rule, so the two cannot disagree. That needs a look.

The test should pin this down case by case. It builds the harness from the status and jobs samples, sets the version field, trims the running list to one or two of the sample's two running jobs, refreshes, runs StopJob, drains, and counts POST /jobs/stop. Expected results: a current agent (0.1.42) stops a running job. A job that has ended sends nothing, and so does an unknown id like "1". Agent 0.1.30 with two jobs running sends nothing. Agent 0.1.30 with that job alone sends the stop.